Running the check command leaves files behind in the folder I run it from. The modules it flies write their own files, such as the sound log, into the current working folder, so a check run clutters my project folder, and parallel jobs may all write to the same place. Check runs should keep whatever the modules write in a private place that is cleaned up afterwards. When outputs are kept for a failing script, that script's own files should be kept alongside them. Relative report paths I pass, like --junit, must still land where I expect.

Today RunCheck clears out_dir and trace_path on the flight options and flies each script in the current folder. Whatever a module writes on its own account, mainly the sound log it writes when it cannot reach the sound library, ends up next to the user's files. The only scratch space is the per-process folder under the temp directory, and it exists only for the parallel branch, holding the workers' children's outputs. Its removal is a pair of lines after the workers join, so a return earlier on the path skips it.

The flight options are gaining host_dir, the module's working folder; RunFlight enters it for the duration of the flight and resolves every relative path in the options and the script against the folder the user started in. For check I want every run to have a host folder, so I turn the existing temp folder into a small ScratchFolder whose destructor calls remove_all. It is built in RunCheck before the clash check and used as host_dir unless the user already set one. The parallel scratch becomes its "jobs" subfolder, and the explicit cleanup goes away because the destructor now handles every exit. remove_all on a folder that was never made is harmless, with errors ignored. If the module ends the process through ReportEndedCheck, the destructor probably does not run, and the folder would stay; that path is rare and already abnormal.

Because flights now run with the current folder changed, any path of the check's own that is written while or after a flight runs must not be relative. So RunCheck takes the given settings, copies them, and makes junit, result_file and keep_outputs absolute and normalized up front. The clash test still reports given.junit, so a clash message names the path as the user typed it rather than its resolved form. In KeepOutputs, where a failing script is flown again into the kept folder, I set host_dir to that folder so the sound log and anything else the module writes are kept with the trace and plots, matching how the fly command now defaults host_dir to --out.

One smaller point: Report flushes stdout on every call, but only the path through ReportEndedCheck needs it, since there the process ends without flushing its streams. I move the flush there, after the report is printed, and leave Report to print and write the JUnit file. The RunOutputs change in the shared run helpers, which no longer takes the script and always lists the sound log under host_dir, mainly concerns the fly command. Whether check's children, through CheckInChild, pass host_dir on correctly still needs a look.

Tests should pin down that a check run with and without jobs leaves no sound log in the working folder and no scratch folder in the temp directory afterwards. A relative --junit or result file should be written relative to the starting folder, and a clash on --junit should name the path as given. With kept outputs, a failing script's folder should contain the module's sound log next to its trace.